The client-entry and server-entry writers each decide whether an item is a weapon, armour, or a type with an equip location by comparing raw code strings such as "Weapon". A typo or a renamed code fails silently. These checks should rest on one typed notion of the main type, so both writers agree and mistakes surface at compile time.

Today `AppendClientDescription` takes the code string from `CodeOf(values.mainType.text)` and compares it with the literal "Weapon" to decide whether to add the subtype line. It passes the same string to `MainTypeHasLocation` to decide on the location line. The server writer does the same in `IsWeapon`, `IsArmor` and `HasLocation` through `EntryInputs::typeCode`. The trouble is the string literals scattered across files. I want to map the code once, through `MainTypeOfCode` from model/main_type.h, into a `std::optional<MainType>`, and compare against enum values such as `MainType::kWeapon`.

The result is optional because an unknown or empty code has no `MainType`. Comparing an empty optional with `kWeapon` gives false, which matches how an unmatched string behaves today. `MainTypeHasLocation` has to accept the optional, and an empty one should probably give false. The server's `EntryInputs` keeps `typeCode` and gains a parsed `type` next to it, filled once in `AppendServerEntry`. Tests should pin down that weapons get both the subtype and location lines, that armour keeps its location line if its code maps to a location type, and that an unrecognised code produces neither line.